The masking tests are spread over five small cases. Each one rebuilds the same two-pixel cube, settings and picture, and some check the same thing twice. The behaviour they cover is:

- green weighting,
- the half-and-half mix,
- the black uniform mask,
- the share and brightness choices,
- what happens when an analysis stops, when the picture is remade, and when bands are missing.

I want the same behaviour pinned down in fewer, denser cases whose names say everything each one checks. The suite should be quicker to read and maintain, and it must not lose any assertion that guards real behaviour. The NDVI, needle and equalization tests are being tidied the same way.

Today `GreenWeight` has its own test with ten sample points. The masking behaviour is split across four more tests, and each of them declares its own `Bitmap picture` and calls `TwoPixelSettings()` again. The half-and-half test and the shares-and-brightness test both start from `TwoPixels()` and `FlatWeight()`. The stopped-analysis test and the remade-picture test both reverse the NDVI percentages with `s.Ndvi.P1 = 20`. So the splits follow the topic of each test, not any real difference in setup.

My plan is to fold `GreenWeight`, the half-and-half mix, the uniform black mask and the share and brightness choices into one `Masking` test. It will share a single picture. For `GreenWeight` I keep the points that mark the step edges: 0, 1 and 4 at 0.0 and 0.02, 5 at 0.04, 244 at 0.98, and 245 and 255 at 1.0. Points like 9, 240 and 246 repeat what their neighbours already show. Writing the pairs inline in the range-for means no named array is needed.

For the shares case I compare the whole grid against a two-element vector instead of checking the two entries one by one. That catches an extra or missing cell too. The `Band19` brightness check goes. `Bands1To65` and `Bands1To35` already show that the choice changes which bands are averaged. Whether `Band19` is covered anywhere else still needs a look.

The stopped-analysis test and the remade-picture test become one. Both need reversed NDVI percentages, so one `MaskSettings` can carry on from the first call to the second. The second call only adds the unset custom needle weight via `kCustomEntry`. I fill a 2×1 picture and a 2×7 picture green together.

For the 2×1 picture the old full green has to count for the NDVI, giving a grid of 1000 and 0.5 × -100. I drop the explicit `r.Needle.Ran()` check there, because pixel 1's needle contribution already shows up in the grid. The 2×7 picture is then run with both analyses stopped. It must come back as a black `Bitmap(2, 1)` with a zero grid.

The missing-bands case needs care. Before, it used a fresh blank `untouched` bitmap. Now I reuse `picture` after the first run and compare it against a copy taken just before the call. That is a slightly stronger check: the picture is no longer the default blank, so a stop that silently cleared or rewrote it would be caught, not just one that resized it. The `Stopped` message must still contain "40" for the 40-band cube under `Bands1To65`.

Nothing in the code under test changes. These tests should still pin down:

- the `GreenWeight` step edges;
- the exact grid, min and max, and bytes for the mix;
- equal zero bounds and a black picture for the uniform cube;
- the share weighting with both brightness averages;
- the old greens standing in for a stopped analysis;
- remaking a wrong-sized picture;
- an untouched picture when bands are missing.

The long test names spell out all of this, so the short explanatory comments inside the tests can go. The neighbouring NDVI, needle and equalization files get the same kind of merge, so the suite reads consistently.